The in-place editor control of TExtStringGrid is placed over the current cell in two separate places, with the geometry written out twice. ShowEditorControl positions it when editing starts. A second copy, in the file that handles row and column sizing, moves it again after a size change. Both copies use the same rules: the cell less its left grid line, one pixel narrower and shorter. Only duplication keeps them in step, so a fix to one can silently miss the other. The wanted outcome is one definition of where the editor sits, with no visible change in behaviour.

Today ShowEditorControl takes CellRect(Col(), Row()) and gives up if it is empty. When GridLineWidth() is positive it bumps R.Left by one. After building the control it calls SetBounds with Width()-1 and Height()-1. PlaceEditorControl lives with ColWidthsChanged and the other sizing code. It returns early when there is no visible FEditorControl. It then repeats the same CellRect and grid-line adjustment, but tests IsEmpty only after the bump, and makes the same SetBounds call. The two paths agree only because they were copied.

I will put the geometry in two helpers in an anonymous namespace next to ShowEditorControl. EditorControlRect computes the rectangle and reports false when the cell is out of view. PutEditorControl applies the one-pixel-smaller bounds. PlaceEditorControl moves into this file so both callers sit beside the helpers. The sizing file keeps calling it from ColWidthsChanged and must stop defining it. Moving the function is the main need, so keeping it in the sizing file and only sharing a header-level helper would split the editor code across files for no gain. The helper takes a const grid pointer, so CellRect, Col, Row and GridLineWidth probably need to be callable on a const object; I still need to check that.

There is one edge case to keep. The old reposition path checked emptiness after the Left bump, so a one-pixel-wide cell with grid lines was left alone. PlaceEditorControl therefore keeps its own IsEmpty check on top of the helper's, and its behaviour stays the same. A test should open an editor, then resize its column and row. It should check that the bounds match the shown-editor bounds each time, including with grid lines off and with the cell scrolled out of view.